Loading an XML document file can hang for a long time when a single element carries a huge number of attributes. The XML library compares each attribute against every earlier one on the same element, so 80,000 attributes on one element take it about a minute. Real document elements carry at most seven attributes. A file with absurdly many attributes should be refused quickly, before parsing, with the usual "Error loading xml file …" message plus a short reason. That keeps it in line with how truncated, junk and deeply nested files are already rejected.

There is already a pre-parse scan, checkXmlNesting. It walks the text without building a tree and throws when elements nest deeper than kMaxXmlNesting (256). It skips comments, CDATA and declarations. Inside a start tag it jumps over quoted values, and it returns quietly on an unterminated quote, because the parser stops there too. That loop over a start tag's characters is exactly where attributes can be counted. So I'll extend the same scan rather than add a second pass or try to cap the library itself. I'll generalise the scan into checkXmlStructure, which takes maxDepth and maxAttributes. checkXmlNesting stays as a thin wrapper that passes npos for attributes, so its callers and its existing tests behave the same.

The counting rule is one attribute per '=' that sits outside quotes inside a start tag, and the counter resets for each tag. Quoted '=' signs are already skipped by the quote jump. Unquoted values such as x=1 still count, because each one still needs an '='. Text between tags, comment contents and the xml declaration never reach this branch, so "encoding=" and "standalone=" in the declaration don't count. I'll set the default limit, kMaxXmlAttributes, to 64. That is far above the seven a real document element carries and low enough that the library's quadratic check stays cheap. The error reads "XML element with more than 64 attributes". The loader has to call checkXmlStructure instead of checkXmlNesting; I still need to check that call site.

Tests should cover two things. First, a hostile-input case: 80,000 attributes on Space must fail with the exact full error text. Second, a table of small cases run with a limit of 2: two attributes pass and three fail, quoted '=' signs don't count, unquoted values do, and nested elements are counted separately. Commented-out tags, plain text containing '=' and the xml declaration must all pass.